The integration test helpers cannot yet check how the tool behaves under a real window manager. Tests need three things. They need to pick out only the lines the tool itself prints, without noise from X or other output. They need to wait until a window manager is actually managing windows on the test display. They need to read the manager's bottom-to-top stacking of client windows, so they can assert on ordering.

The test support file already has an anonymous-namespace class, ManagerProbe, which tracks whether new windows get managed on a display. Because it lives only inside that namespace, tests have no exported way to block until a window manager is up. Nothing reads _NET_CLIENT_LIST_STACKING, and tool logs can only be checked whole. I will close the anonymous namespace after ManagerProbe and define three exported helpers there, declared in the header, then reopen the namespace for tryReadRamp and the code after it. waitForWindowManager just wraps a ManagerProbe in waitUntil with the existing kStepTimeout default. Reusing the probe is better than writing a second polling scheme. dimwardenLines splits the log with getline and keeps lines that start with "dimwarden:".

stackingOrder opens its own display and returns an empty vector if that fails. It requests up to 4096 items, accepts only format-32 XA_WINDOW results, and always XFrees data that is non-null. Xlib hands back format-32 items as longs, so I read them through a long pointer. An empty vector therefore covers three cases: no manager, no property, or an open failure. Tests should pin down the log filtering, a true return once a manager runs, and stacking order changing after a raise.